Starting the engine over a network share opens the terminal map and then the links file, one after the other, so each open costs its own round trip. When the storage can serve several requests together, the opens should be able to happen at once. Local storage must behave exactly as it does now.

The FileSystem base class offers open-for-read per path. It has readShape, which says how the storage serves reads, but nothing that lets a caller announce several files it is about to open. On an SMB share each open waits on the network, and startup reads ttymap and LINKSFILE in sequence. I'll add a virtual on the base that takes a list of paths and a callback to run. By default it only runs the callback, so local storage and wrappers that don't override it keep today's behaviour. Wrappers such as the read cache and the tracer pass the call through to the storage they wrap.

The SMB file system can open all the listed paths in parallel before the callback runs. Opens made inside the callback then take the files already opened. I prefer this to a batch-open call that returns the files, because the callers keep their existing readWholeFile code and error handling. The edge cases: a path that failed to open ahead is opened again by its own call, which reports the real error there. Files opened ahead but never taken are dropped when the callback returns. A test should check three things: files read inside match the local copies, a missing file still fails, and a file opened after the callback shows its current size, not the size it had when opened ahead.